Importing broker exports that have no platform profile goes wrong in several common layouts, and these rows get dropped or misread. Some exports write the trade as words in one cell, such as "Buy 3 @ 139.74 USD". Some put the currency code under the total heading and the figure in an unnamed column beside it. Some mix decimal points and commas in the same file. Others give dates as "20230522", or name coins as "SOL (Solana)" or "BTC/CHF". Fiat deposits can also carry their amount in the units column. These files should import correctly from their headings and values alone, without a hand-written profile.

Today `to_ledger` reads units and price from separate columns with `read_number` and the single mark the mapping confirmed. It reads a total from the mapped total column. `symbol_of` takes whatever sits inside trailing parentheses, and `read_date` turns down an eight-digit run like "20240312" outright. Each of these is reasonable for a tidy export. Together they fail on the generic exports I want to read without a profile.

The worded trade is the largest gap. When the proposal maps quantity and price to the same column, the cell holds prose: "Koop 500 @ 0,039 EUR", "OPEN BUY 34/42.5658 @ 11.75". I'll add `written_trade`, declared in the words header so tests can reach it. It takes the first number before the "@" as units, cutting at a "/" for a partial fill, and the number after it as price. It returns nothing unless the units come out positive. In the conversion, when quantity and price share a column, the units come from the words, and a row with no "@" (a dividend, a deposit) gets zero units. These files often write figures with the other decimal mark, so the per-token reader treats a lone separator of the other mark as decimal unless exactly three digits follow it. That leaves "@ 49,785" ambiguous in a point file. I check it against the row's total: if quantity times price is more than 100 times the total and close to 1000 times it, I divide by 1000. The same mixed-mark reader also serves ordinary columns, but only when `read_conventions` reports that the file writes both marks. That needs a `mixed_marks` flag there. It also needs `read_conventions` to skip the shared words column and to look through to the figure beside a currency code. Otherwise a file with one convention stays strict.

For the currency-then-figure layout ("EUR","-31,91" under "Mutatie"), `total_of` reads the next column when the mapped cell is three letters and the next heading is empty. I use it wherever a total is read: the cash detection, the cash amount, the derived price and the check on a worded price. I also let that code set the trade currency, though an explicit currency column still overrides it. A cash row with a words column no longer falls back to the price column, which is the same words cell.

Cash rows whose amount is zero but whose units are nonzero, and which are not dividends or withholding, take the units as the amount when the symbol is fiat. Otherwise they are skipped as "units moved without an amount", so that a coin transfer doesn't turn into a phantom deposit.

On symbols, "SOL (Solana)" should yield SOL. The rule: if the text before the parentheses looks like a code (no spaces or lowercase) and the inside doesn't, keep the outside. "Commonwealth Bank (CBA)" still yields CBA. `pair_base` recognises "BTC/CHF" and "ETH-EUR" only when the quote is a known currency or pricing coin, so "BRK-B" stays a share class. Such rows become the CRYPTO stream when no profile sets one. It first checks for a joint character so that ordinary cells cost no copy. For dates, eight leading digits followed by the end or a non-digit are parsed as year, month and day, and still validated.

Tests should pin these down. "20240312" and "20240312;153000" parse, while "20241312" and "202403121" don't. A table of `written_trade` inputs should cover the partial fill and both decimal marks. Sample exports with "profile none" should sniff to no profile yet still import as expected, which the sample test has to learn.